Several rules of the PSF configuration dialog live only in the dialog's own code, where no test can reach them. These are: which record field each value box stands for, and how large it is; that Edge sends zero in all four blanking fields; and which boxes keep their shown text when the record is shown again (a disabled output 2, and the trigger value when Trigger is off). These rules should sit beside the other record rules and work on a plain record, with no widgets. The dialog should then use them, and unit tests should pin them down so they can't drift.

The rules file already holds the record logic the dialog drives, such as SelectSerialTransmission, SetField and IsSelected. Three view decisions still probably sit in the dialog. One is which PsfRecord character array belongs to each ValueBox, with its capacity. Another is what Edge does to blanking. The last is which boxes should keep what the user typed instead of being overwritten from the record. While they live in UI code they can only be checked by clicking through, so I'm moving them into the kelvt namespace as free functions that take a record.

For the box mapping I return a small struct with a pointer and a size. A function template that takes a reference to an array gives N directly, and N counts the NUL. That saves the dialog from repeating sizeof at every call site and gets each size right by construction. The switch covers every enumerator. kBoxTriggerValue breaks out to a final return of trigger_value, so every path returns something and the compiler stays quiet about a missing return. An out-of-range value also ends up at the trigger field. ApplyEdgeBlanking does nothing unless edge is selected; otherwise it writes "0" into blank1_low, blank1_high, blank2_low and blank2_high through SetField, which respects each field's capacity.

BoxesKeptFromView returns a bitmask of ValueBox flags. Output 2 counts as disabled when the first character of out2_mode is neither '1' nor '2', and then the low and high thresholds, both hysteresis boxes and the invert box are kept. The out2 scan count box is not in that set. The trigger value box is kept when trigger is not selected. Only the first character is looked at, so a mode text like "Disabled" counts as disabled.

The header needs declarations and comments for the three functions and the struct. The dialog then calls them, and while I'm in there I can break BuildControls into column builders and an option-row table. Its busy_ flag goes away, and in_rule gets a comment saying a rule is never started from inside another. Tests should check that blanking turns to "0" only with Edge on and is left alone otherwise. They should check the kept mask for out2 modes "1", "2" and "Disabled" with Trigger on, and for "2" and "Disabled" with Trigger off. They should also check, for a sample of boxes including the trigger value, that ValueBoxField returns the field's own address and sizeof.